The 前へ, 次へ and 戻る buttons sit on the same bottom strip on every screen: the typed drill lists, the Japanese-meaning list, the character card, the search screen and the list of characters. Yet the mockup renderer takes each screen's copy of their positions. When one copy drifts, the mockups and the screens quietly stop matching. I want these navigation buttons to have one position each, shared by all screens, with the mockups drawn from that same source. A change to the bottom row should then show up the same way everywhere.

Today renderMockups draws the navigation buttons from per-screen layout constants. The P2 drill uses TypedRows::imgBefore and TypedRows::imgBack. The R list uses frmListR::imgNext and frmListR::imgBack. frmChar and frmListC each have their own imgBefore, imgNext and imgBack, and frmSearch its own imgBack. Those are probably the same rectangles copied screen by screen. Nothing keeps them equal, and the mockups only look consistent as long as every copy does. The cause is plain duplication in the layout. The fix is one shared definition of the bottom row, and every consumer reading from it.

I am moving the layout toward a shared bottom-row group with before, next and back. In this file, every navigation button call should point at that group. The screen-specific buttons keep their own constants: imgGrade, imgP, imgP1, imgR, imgDui, imgMark, the labels. Only the navigation strip is common. The other way would be to keep the per-screen names and alias them to a shared value. That keeps the scattered names the layout is trying to drop, so I am not doing it. The disabled flag on 前へ stays as it is. Only where the button is drawn changes, not how.

The shared group and the removal of the old constants live in the layout header. That needs a look to be sure nothing else still reads them. The real screens that place these buttons probably read the same constants and must change together, or the build breaks. The widget object names are separate from the layout constants, and the accessibility test still expects "imgBack" on frmSearch, so those names must not change. frmSearch is also gaining a review condition row, so I should confirm its bottom strip really sits where the other screens' strips do before folding it in.

For a test, I want to pin down that each mocked screen draws its 前へ, 次へ and 戻る at the shared positions. If the shared values equal the old per-screen ones, the mockup images should come out the same as before. Any difference there would point to a copy that had drifted and deserves a closer look, not a silent acceptance.